The ship has no visual effects of its own that track it through the level. Only level models, walls and aids are built around it. We want ship-attached visuals that appear with the ship, follow its pose and scale every step, hide while it explodes or is out, and are cleaned up with the rest.

Right now createVisuals builds the level models, the aids and the walls, and sets up the camera. releaseVisuals tears down models, walls and aids. postStep updates models and walls against the world and position. None of this gives the ship a visual layer sized to itself that follows it. I'm adding a visuals member. It is built from getRadius() alongside the models and released alongside them, so its lifetime matches the other visual pieces. It does not depend on the level world, so I build it unconditionally rather than inside the null check on w.

In postStep I call follow on it outside the world-guarded block. I pass the same pose that gaLevelModels::modelPose derives from transform, so it lines up with the ship model. For length I pass kShipLength times shipScale, so it tracks scale changes. For visibility I pass a flag that is false while state is kExploding or kOut. The member's type and those functions still need declaring in the header and implementing. A test should check that visibility drops on explosion and that pose and length track scale.